The renderer is being brought up in a browser build on WebGL 2, but every shader source still declares desktop GLSL 3.30 core. This covers the mesh, line, text and copy shaders and the generated screen-space vertex shader. A WebGL context rejects that version line, so device creation fails before anything is drawn. The shaders should compile on both the desktop OpenGL 3.3 path and the browser path, with one shader body per stage rather than a second copy per platform. The desktop build must keep behaving exactly as it does now.

Each shader constant begins its raw string with "#version 330 core", and ScreenSpaceVertexShader prepends the same line as a literal before assembling its body. That hard-codes the desktop dialect. A WebGL 2 context only accepts GLSL ES 3.00 and 1.00. The bodies themselves use only what ES 3.00 also offers: layout locations, an integer vertex input, gl_VertexID and uniform bools. So the version line is the part that has to vary by platform. The shared GL header that the rest of the GL code is moving to, in place of including epoxy directly, is the natural place to decide which preamble applies.

I'll have that header supply the version preamble as a macro that expands to a plain string literal. The shaders then get it by adjacent-literal concatenation: the macro placed directly before each raw string, and before the first literal in ScreenSpaceVertexShader. This keeps each body in one place with no runtime string building. The alternative is to prepend a std::string when the programs are compiled, but that would turn the const char* constants into something built at runtime, for no gain.

There are edge cases. The preamble has to end in a newline, because several bodies now start directly with a layout or in declaration on the same raw-string line. In the two copy shaders the raw string still opens with a newline, so they gain a blank line, which is harmless. The ES variant probably also needs default precision statements for the fragment stage, so those belong in the preamble rather than in each shader. The macro must stay a literal and not a constant variable, or the concatenation stops compiling. Beyond this file, the headers and sources that included epoxy now include the shared GL header. Texture loading and context handling gain browser branches alongside this work, and whether other GL calls need ES-specific handling still needs a look.

A test should pin down that every shader source, including the one ScreenSpaceVertexShader produces for each value type, starts with the preamble for the platform it was built for. The first declaration after it should stay on its own intact line. Each program should also still compile and link on desktop.